The editor reads its stored settings (source path, main window and preview window positions, load directory) in more than one place, and each place interprets the values its own way. The data-set dialogs look up directories separately. I want one shared interpretation of stored settings that can be tested, and fuzzed, without a live registry key.

Today ReadEditorSettings opens a RegistryKey, sets KeyExists, and returns early if the key is missing. Otherwise it fills SrcPath, MainWinX/Y and LoadDirectory, plus X, Y and Visible for each of kPreviewCount previews. It does this through RegistryKey::ReadInt, which trims and uses WholeNumber, and ReadBool, which accepts "true"/"1"/"false"/"0". Because that parsing lives in the GUI layer, code outside Qt cannot reuse it. The data-set commands also open the key themselves to read LoadDirectory and SaveDirectory.

I'll move the parsing into a settings module in the editor session area. It will take whether the key exists and a lookup from a std::string name to an optional text value. ReadEditorSettings then becomes a thin adapter that passes key.Exists() and a lambda calling ReadText. ReadInt and ReadBool delegate to StoredInt and StoredBool so there is only one rule for each. DataSetCommands reads the directories from ReadEditorSettings, so SaveDirectory probably has to become a field as well. Tests should check that a missing key yields empty settings, that per-preview names still map correctly, and that extreme integers such as INT_MIN and INT_MAX come back through window placement onto a screen.